Every shading sample currently searches the node list for the material root and then walks the graph's links to clear evaluated marks. That repeats work per sample although the graph only changes on load. Root lookup and clearing should stay correct while doing no per-sample graph searching.

Right now this header declares MaterialRoot next to EvaluateRoot. EvaluateRoot, QM_IsTransparent and QM_IsBump each call it under the API lock, so every call does a FindRoot plus a dynamic_cast. EvaluateRoot then calls root->ClearEvaluated(), which walks the links again on every sample. Only LoadShaderGraph changes nodes, so I want to find the root once there. I'll store it on NHandle with the list of the root and its feeders, each once, and clear their evaluated flags in a flat loop. I'm not adding a cache in the evaluation code or a dirty flag, because the load path already owns every change to the graph.

MaterialRoot moves beside NHandle, so this header no longer needs the NodeList and NRoot forward declarations. LoadShaderGraph takes the handle and clears nodes, root and feeders itself. On failure or a throw, all three come back empty. Both callers drop their own Clear. Tests should cover a graph with shared feeders (each cleared once), a failed reload leaving root null, and a macro's inner root not counting.